Today every SIGSEGV, SIGFPE or SIGILL becomes a thrown fault code, wherever it happens. When it comes from inside X, GL, the toolkit or the C library, the throw leaves that library's locks held, and the next call into it hangs for ever. The same signals, or SIGABRT, sent with kill by another process are thrown from whatever instruction happened to be running. I want only real faults in the engine's own code, or ones the program raises itself, to be thrown. A fault inside another library should be logged and end the program. A fault signal sent from outside should be handled like SIGTERM: a request taken at the next frame with that signal's own code.

The header now declares one termination request. SIGTERM sets a flag, VoTerminationRequested reports it, and VoTakeTerminationRequest clears it, logs "SIGTERM" and answers true or false. The frame loop then treats it as code 3, and the frame window closes the frame when no frame loop runs. SIGSEGV, SIGFPE and SIGILL always throw from the handler, relying on -fnon-call-exceptions. That is fine when the faulting instruction is ours. It is a hazard when the instruction is in libc or Xlib and a mutex is held. A kill -SEGV from outside can interrupt any code, so throwing there is just as dangerous.

I need to tell these cases apart in the handler, so the handlers move to SA_SIGINFO. A si_code at or below zero together with a pid other than ours means the signal was sent by another process. raise() and abort() carry our own pid. A positive si_code means an instruction faulted. For those I compare the faulting address from the ucontext against code ranges I record at install time with dl_iterate_phdr: the first object listed, which is the program (the test executable in tests), plus lib3ds and Cal3D. The handler then only compares numbers. In any other range I log and fall back to the default action. abort() inside the program is logged and ends it.

A sent signal has to carry its own code, so the single termination flag becomes a request that stores the signal number. I rename the query to VoFaultRequested. VoTakeFaultRequest returns std::optional<int> with the fault code, which is why the header needs <optional>. When two requests arrive, the first one should win, so a later SIGTERM must not overwrite a pending SIGSEGV. VoEndRequested now also turns true on a sent fault signal, and its comment and the comment on the display-loss handlers need to say so; a sent signal there takes its default action too. Another approach would be to keep the bool and pass sent signals through as plain termination. That loses which signal arrived, and the log line and exit code would be wrong.

Callers have to change. The frame window's CheckTerminationRequest should use VoFaultRequested, take the code, and log VoFaultName of it rather than a fixed "Termination request". The frame loop's check probably needs the same update from a fixed 3 to the returned code, and I still need to look at it.

Tests should pin down several things. A raised SIGTERM yields VoFaultTermination exactly once. SIGSEGV, SIGFPE, SIGILL and SIGABRT, sent from a forked child, each become a request with their own code, with no log line until the request is taken. The first of two requests wins. A raise of SIGSEGV in our code still throws. A fault inside the C library, such as strlen(nullptr), ends the process instead of throwing. Teardown must forget the requests between tests.